Persian texts that are stored with their closing mark first, such as ":نام پروژه", "!توجه" or ".سايز ...", do not read the same way everywhere. Each form has its own workaround. This one only recognises a leading colon, the result panel has a separate rule, another form has a third, and message boxes, grid cells and file dialogs have none. The highlighted menu entry can also become hard to read while a page is open and the menu is disabled. One rule should decide the reading direction and alignment of every text in the program, and highlighted entries should stay legible.

Today TFormT2 sets its layout direction to right to left and installs a StoredDirection event filter on every QLabel it has at that moment. On paint the filter skips rich-text and framed labels and works out storedDirection. A leading colon means left to right. A text with no strong letter takes the label's own direction. Anything else follows its text's own direction. When that differs from what QLabel would pick, the filter repaints through paintText with a forced direction. The result panel's labels are created later, in MakeComp, so the filter never reaches them. They get their own ResultLabel subclass instead: captions are always drawn left to right, and values use storedDirection with right to left as the default. makeLabel also forces the labels to LeftToRight. Another form has a third variant, captionsLeftToRight, which draws colon-prefixed labels left to right.

The root problem is that the rule lives in three places and is incomplete in each. storedDirection knows only the colon. Texts that start with "!", "(" or "." are handled only where a form happens to force left to right. Any widget that is not a QLabel gets no treatment at all. An application-wide style that applies one rule to everything drawn through drawItemText replaces all three and also reaches buttons, message boxes and item views. That is why I am not extending the filter. A filter has to be installed per label, and it misses labels created after installation, which is exactly why ResultLabel exists. I need to confirm that the new style is installed once at application start, before these forms appear. Otherwise removing the workarounds makes things worse.

With the shared rule in place, this file drops paintText, hasStrongLetter, storedDirection, ResultLabel, StoredDirection and the filter loop in the constructor, along with the QPainter and QStyle includes. makeLabel goes back to a plain QLabel, and its value flag goes away. The result labels now take RightToLeft like the window. Values without letters, such as "1/4 1", take the surrounding direction under the new rule, so the label's own direction has to be right to left for them to read as they are stored. Captions like ":(Btu/h)..." begin with a mark and end without one, so the rule lays them out left to right without any forcing. The values keep AlignRight | AlignVCenter. Because the label's direction now changes how that alignment reads, I need to check that the values still sit where they did beside valueX. In the other form, captionsLeftToRight and its includes go, and any callers of it have to be removed too.

For highlight, setting the Window colour to the palette's Highlight colour is probably what makes the text vanish: once the menu is disabled, the disabled text colour lands on that highlight background. I will stop rewriting the palette and only toggle setAutoFillBackground, so the label's own menu colour from the scheme shows behind it. The new style's rule for disabled text, which measures against what shows behind and moves the text toward black or white, should then keep the text readable.

Some edge cases need care. The old filter deliberately left framed labels and rich-text labels alone. I will check that the style does not misplace rich text, which QLabel lays out itself rather than through drawItemText. Mnemonic ampersands must not count as marks. A Persian text that starts with a colon and ends with a mark reads right to left under the new rule, whereas the old colon test would have forced it left to right. Any stored caption of that shape is worth a look.

A test should pin down the direction rule on plain strings. ":نام پروژه", "!توجه" and "(lit)حجم استاندارد" should give left to right. "نام پروژه:" and "(%) طبقه (Btu/h)" should give right to left. A Latin-only text should give left to right, and "1/4 1" should follow the surrounding direction. The test should also check that a highlighted, disabled menu label draws its text in a colour that differs clearly from its background.